When an export's name comes from long server data (a team, group, title or room name of hundreds of characters), the 255-byte file-name cut can eat the end of the name, so the "#id" and time stamp disappear and different exports become indistinguishable. A name already at the limit can also fail to write, because the temporary file used for the safe write gets a name longer than the folder allows. The id and time stamp should always survive whole, only the part from server data should be shortened, and long names should still write without leaving stray files behind.

Today MakeName takes a single base string plus an extension. The callers, such as BackupRoomDlg::OpenRoomFile, put everything into that base: the kind, team and room name, then "_#id_timestamp". MakeName appends "(n)" and the extension, then uses CutToBytes on the base to fit kMaxNameBytes. Because the id and stamp sit at the end of the base, a long room or team name pushes them out, and they are the first thing the cut drops.

The fix is to tell MakeName which part may be cut. I'll introduce a small Name value with base, tail and extension. The tail is made safe and kept whole, followed by "(n)" and the extension, and only the base is cut to the bytes left over. I'll clamp that room with qMax(0, ...), so a pathological tail can't make a negative budget. The "." and ".." guard stays, applied to the whole result. CreateExclusive and WriteNewFile take the Name instead of base and extension. A shared helper in BackupBaseDlg, MakeFileName, builds base as "[kind] team_part" and tail as "_#id_stamp" with one multi-argument arg(), so a "%3" in user data isn't substituted. WriteOffThread forwards the Name. The room dialog switches to the helper, and the other callers (probably the post and note dialogs) need the same.

The second problem is in WriteNewFile. QSaveFile derives its temporary name from the target name, so when the reserved name already takes the full 255 bytes, the temporary name is too long and the write fails. I'd rather not shorten the final name to leave room, since that would cost server text for no reason. Instead I'll write through a QTemporaryFile with a short pattern in the same folder (".export-XXXXXX"), write, flush, copy the reserved file's permissions (the temporary file probably starts out more restrictive), and then ::rename it over the reserved path. Staying in the same folder keeps the rename on one filesystem. Only after a successful rename do I turn off autoRemove. On any failure, QTemporaryFile removes itself and I remove the reserved path, so nothing of that name stays behind. Whether ::rename replaces an existing file on every platform we ship still needs a look.

The header comments need rewriting to describe the three parts and the same-folder temporary file. The #include of BackupFile.h in the base dialog source moves out, probably into its header, since Name now appears in the dialog's signatures.

Tests should check several things. Long or hostile bases still end in "_#812_<stamp>.txt", or "(1).txt" on the second try, within 255 bytes and inside the folder. The room case keeps its cut prefix but ends with the full tail. After a successful WriteNewFile and after a failed one into a missing folder, the folder holds exactly "x.html" and "x(1).html", with no leftover ".export-" file. A new test for post and note names from server data should cover a "../x" team, a "%3" group, and 300-character titles with control characters.